Two tests, the portal window's record test and the settings store's all-or-nothing slot test, each copy the same low-level dance around a file size limit. They set an rlimit, ignore the signal, run the write, and restore both. This duplication is fragile and easy to get wrong. The tests should share one helper that runs a write under a temporary file size limit and reports the outcome.

Today recordBringsTheTabsBack reads the current RLIMIT_FSIZE and lowers rlim_cur to half the size of the existing file. It swaps SIGXFSZ to SIG_IGN, calls first.record().write(file), and then restores the limit and the old handler. slotsChangeTogetherOrNotAtAll does the same around store.writeSlots. In both, a failed getrlimit or setrlimit aborts through QVERIFY. The aborting setrlimit sits after the handler is swapped, so the test can return with SIGXFSZ still ignored. Neither test checks the restoring setrlimit.

I'm moving this into a shared helper, probably common/filesizelimit.h, under the name underFileSizeLimit. It takes the byte limit and a callable. It returns std::optional<bool>, and the empty value means the limit could not be set. That keeps the system calls and restore order in one place. The callers then drop csignal and sys/resource.h, and the store test keeps optional and its other headers. Each test compares the result to std::optional(false). That pins down three things in one check: the limit was applied, the write ran, and it reported failure. The existing checks that the file contents stay unchanged, and that the store test leaves no stray file, stay as they are. The helper should restore the limit and the handler on every path.